Nothing checks what happens when saving a record from the Q40 record form fails because the disk is full. A failed save must leave the archived record exactly as it was and keep the operator's typed values in the form. The failure must also reach the caller as an error whose text begins with "Spazio esaurito", so the operator learns why the save failed.

SalvaCampi already throws a RuntimeError when it cannot save. An earlier test shows it shows no dialog itself and leaves telling the operator to the caller. What lacks coverage is the out-of-space case. There the database write fails partway, and a half-written row or a cleared form would lose data. I want a test that wraps the save in a FailingDisk scope that fails from the first write. The test should record the row for record "000001" beforehand, edit txtGNasc to "22", and catch the RuntimeError's description.

The test has to pin down several things. The disk must actually have refused writes, so failures() must be greater than zero. The field must still read "22". The message must start with "Spazio esaurito", and the row must equal its earlier snapshot once the disk scope ends. I unload the form inside that scope so teardown runs under the same conditions. The institute registry gets a matching test, and probably both need the same translation of disk-full errors, which I still need to check.